The single-instance tests are flaky on a loaded machine. The probe that plays a running updater listens for a fixed, short time and then exits. If the second probe starts late, it finds nobody listening and runs as well. The listening probe should stay until it is actually contacted.

Right now the probe listens for exactly runMs after the simulated start-up wait, logging each otherInstanceActivate message. Only the QTimer::singleShot calls quit. So the run time is a race window. In TwoStartsAtOnceOnlyOneRuns the tests pass 2000 ms, and in SecondInstanceEndsWithZeroAndFirstGetsHash they pass 2500 ms. If the other process starts slowly, the first one is already gone. Then both report exit 10, or the "#" never arrives.

Raising the timeout alone would slow every passing run by the full amount. Instead, I quit as soon as the first message is logged, and keep runMs as an upper bound. The tests can then raise the bound to 10000 at little cost. I also need to update the header comment to say the probe now ends at the first message or at the limit.

The tests should still check that exactly one exit code is 10 and one is 0, and that the first log contains the message.